Today, cutting examinees and then pasting them into the same database brings them back as fresh copies under new numbers. Their module results stay behind with the old numbers, and the originals stay gone. The first paste after a cut should instead move them back with the same ID_USER, so their results remain theirs. Any paste after that should make ordinary copies under new numbers.

At present a cut removes the chosen examinees at once and reloads the list without them. A later paste treats the clipboard exactly like a copy and inserts new rows. The existing test pins that behaviour: after the paste the list holds four rows, the old id of the second examinee is no longer in the list, and the pasted name reappears. The cause is that the paste does not know the clipboard came from a cut, so it always allocates new identifiers. Since module results are tied to ID_USER, a cut-and-paste within one database orphans them. I want the clipboard to remember that it holds a cut. The first paste then reinserts the rows under their original ID_USER and clears that mark, so any later paste goes through the copy path.

Edge cases need care. A second paste must not collide with the ids just restored, so it has to fall back to new numbers. Pasting into another database still needs a look, because reusing an id there could clash with existing rows. The test should check that after the first paste the list has four rows and both ids[1] and ids[3] are present again. After a second paste there should be six rows, with the pasted name appearing twice.